Rooms no longer receive keyboard input through the room's key callback, so the demo room test must stop depending on it. The test should keep checking mouse presses, scripts and control events, and should still build and pass without any keyboard expectations.

Right now DemoRoom overrides KeyEvent and writes "KeyEvent <key> <shift> down/up" into its log. MousePressesReachScriptsAndControlEvents ends by calling world.KeyDown(0x50, 0) and world.KeyUp(0x50, 0), and expects two matching log entries. Keyboard delivery to rooms is going away. If the override stays, it probably breaks compilation because it marks a method override that no longer exists on TRoom. If the calls to the world's key methods stay, they would either fail to build or check routing that is no longer wanted.

I could keep a keyboard section and test a replacement path here. Keyboard routing no longer belongs to rooms, though, so this test should not cover it. I will drop the override, the two key calls and the two expected strings. The rest of the mouse sequence stays the same, including the final check that GetCaptured() returns nullptr. Other tests or rooms that override KeyEvent still need a look.